When a server on the POP port (110) never sends a greeting, or never finishes its greeting line, the greeting check waits out the reply limit and then waits a second time before it fails. A silent server costs the caller double the configured limit, even though the only real failure is that no whole reply came. A reply that never arrives whole should fail after one wait, on any port. The port-110 handling for a reply that does arrive but does not start with 220 should stay as it is.

SmtpReadGreeting calls SmtpReadReply with "220" and treats any false result the same way. SmtpReadReply returns false both when the reply is not whole within the reply limit and when a whole reply does not begin with the expected code. On port 110 (kPopPort) the function then goes on past the `port != kPopPort` check to the extra handling for that port, which probably waits for more input. After a timeout that means a second full wait. The cause is that the two ways of failing are merged into one boolean.

I will split SmtpReadReply. A file-local ReadWholeReply does the assembling through ReplyAssembler and the socket's pending buffer and reports only whether a whole reply arrived. SmtpReadReply becomes that read plus the BeginsWith check, so its callers behave as before. SmtpReadGreeting calls ReadWholeReply directly and returns false at once when nothing whole arrived. Only after a whole reply does it test for 220 and fall back to the port-110 path. I prefer this to a timeout flag on SmtpReadReply, because keeping the split private leaves the public signature untouched. A half line that never ends counts as a timeout too, so it also gets no second wait.

The test should open a plain TCP connection to a scripted server that stays silent, using a 1s limit. It should call SmtpReadGreeting with port 110, expect false, and check that the call returns well under two limits, below 1800ms. While in the test file I will also rewrap two over-long assertions.